When a board in a strategy/regret store holds zero hands, writing an action's values or saving that board's record still calls memcpy on a buffer that does not exist, so the source or destination pointer may be null. These calls should be harmless no-ops for empty boards.

At present `writeAction` copies `hands(board)` floats into `values(board)` at the action's offset, and `saveRecord` loops over all `actions_` and copies each row from `values(board)` into `out`. When a board has no hands, the store probably allocates nothing for it, so `values(board)` may be null. Calling memcpy with a null pointer is undefined even when the length is zero, and the offset arithmetic on a null pointer is undefined as well. So the size-zero case is not as harmless as it looks. A caller's `out` may also be null for an empty record.

The fix is an early return in both methods when `hands(board) == 0`. I prefer that to guarding each memcpy inside `saveRecord`'s loop, because it skips the pointer arithmetic too. I'll add a comment explaining that such boards have no buffer. The other methods that touch `values(board)`, such as `addRegrets` and the averaging and normalisation paths, still need checking for the same case. A test should build a store with a zero-hand board, call `writeAction` and `saveRecord` on it with null inputs, and confirm nothing crashes under a sanitizer.